UTF-8 validation of incoming text currently runs a full decode one code point at a time. For large, mostly ASCII WebSocket text messages this is slow. We want faster validation that accepts exactly the same well-formed input and rejects exactly the same malformed input on every processor.

Today wpkIsValidUTF8 walks the string with DecodeUTF8, producing a code point it then discards. That costs per-byte work even on pure ASCII. I plan to expose byte-level entry points in this internal header: a dispatcher plus the scalar and block paths individually, and a query saying whether the block path is in use. Declaring them here lets tests and benchmarks run both paths on the same input. The header needs cstdint for uint8_t. The block path uses SSSE3 nibble lookups, but I choose it at run time rather than at compile time so a baseline x86 build still benefits. Where the processor lacks SSSE3, the block path falls back to the scalar path.

Edge cases are overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), anything above U+10FFFF (F4 90.., F5..FF), and sequences cut off at the end of the buffer or straddling a 16-byte block boundary. Tests should check that scalar and block agree on every one of these, including at each offset around the block edges.